When a purchase order is converted into a purchase bill, the new bill is passed to the Purchase bills screen through a field on the screen state, which the shell reads at the start of the next frame. That deferred handoff is easy to miss and does not match how the other document screens work. The purchase order screen should report the navigation it wants on the frame it happens: stay where it is, or open the bill it just created. It should also keep sharing the common document-screen state and helpers instead of carrying its own copies.

Right now `convert_purchase_order_form` stores the new bill id in `s.convert_request`, sets `editor_open` to false and returns nothing. The shell then polls that optional on the following frame. The screen also keeps its own `form`, `search`, `products`, `warehouses` and `business` members, plus its own date and godown cells, supplier check, save bookkeeping and PDF export. Other document screens already get these from shared pieces: `DocumentScreen`, the header cells, `names_party`, `store_document` and `export_form_pdf`.

I'll derive `PurchaseOrdersScreen` from `DocumentScreen<PurchaseOrder>`, so its `editor_open` becomes the shared `editing`. `po_actions` will return a `Navigation`, and the convert case returns `{Navigation::To::OpenPurchaseBill, bill->id}`, or `stay()` when the conversion fails. That value travels up through a new `next` field on `PoEditorFrame`, which `actions_section` fills and `purchase_order_editor` returns (marked nodiscard). From there `order_editor_view` and `show_purchase_orders` pass it on, and the list view always stays.

I'm returning the value instead of keeping a request field. A stored request could outlive the frame or be read twice, while a returned value is used once and the compiler flags any caller of `purchase_order_editor` that drops it. The shell caller of `show_purchase_orders` still has to switch from reading `convert_request` to acting on the returned value. That needs a look, as does anything else that reads `editor_open`. Tests should check three things. A successful convert returns OpenPurchaseBill with the bill id and leaves the editor closed. A failed convert returns stay and sets `s.error`. The list view never asks to navigate.